Saving a large project rewrites the whole payload from scratch every time, even after a single rating change, so each edit re-encodes every asset. That makes saves slow on big shoots. Separately, one project whose stored payload cannot be decoded makes the whole project listing fail, so the app cannot even show the projects that are fine or let the user archive the broken one. Saves should only re-encode what changed while storing exactly the same bytes as before. The app also needs a listing that skips undecodable projects and reports how many were skipped.

Today the strict `projects` listing throws as soon as any payload fails to decode; the existing test already pins that a truncated row makes `projects(true)` throw. That is correct for callers that must see everything, but the app at startup needs to keep working. I want a tolerant variant beside it, not in place of it. It returns the decodable projects plus a count of unreadable rows, leaves those rows untouched, and still throws on a real database error. The header gets a `Listing` struct, a `readableProjects` entry point, and a private `list(includeArchived, tolerant)` that both paths share. Archiving by id must work for a broken row too, since `setArchived` probably updates columns rather than rewriting the payload. So the test should check that the broken payload bytes are unchanged afterwards and that the strict listing still throws.

For saving, the payload is `Json::compact(toJson(project))`, rebuilt whole on each save. Most saves touch one asset. I plan to encode the project with an empty asset list as a frame, then splice the cached per-asset encodings in at the `"assets":[]` spot. Because keys are sorted, only `archivedAt`, a number, precedes `assets`. An embedded quote in a name is escaped, so the first match is the project's own list even when the name contains that very text. The cache is keyed by project id and compared by position. Edits keep positions, so an equality check per index decides whether to reuse an encoding. A simpler alternative would be hashing assets by id. But ids can be shared across projects, and reordering would still need the order rebuilt, so positional compare plus a reset when the project id changes is simpler and correct.

Edge cases the test has to cover: a no-op edit, a single-field change, an append, erasing the first asset (every position shifts), a swap, a nested segment with non-ASCII text, clearing everything, then appending again after empty. A project name and a photo group field that literally contain `"assets":[]` check that the splice finds the right place. A second project reusing the first's asset id must not get the cached bytes. Every step compares `encodePayload` byte for byte with the full encoding, and after an actual save the stored column must equal it too.

Other pieces follow. The cache lives behind a `unique_ptr` to a forward-declared struct, so the header doesn't need asset internals. It also keeps the output buffer so large saves don't allocate a fresh multi-megabyte array each time. Since the payload bytes now outlive the statement, `bindBlob` can use `SQLITE_STATIC` instead of copying. That is only valid if every caller keeps the bytes alive until the statement has run, so I need to check each caller. `saveBatch` can take a span instead of a vector reference.

The test file needs `<functional>` for the vector of edit lambdas, and `SCOPED_TRACE` on the index so a mismatch names which edit broke the splice.